In the collection selector bar, clicking the Capsure button does nothing. The default way of choosing a measured colour always reports that nothing was chosen. Clicking the button after a measurement file is set should let the user pick one of the chips that the file's names match. Confirming a pick should announce the collection and entry the user confirmed. Cancelling, or a file that matches nothing, should still select nothing.

Right now `CollectionSelectWidget` sets `m_capsureChooser` to `chooseNothing` at construction. That helper ignores both the parent widget and the file name and returns `std::nullopt`. Its own comment says choosing a measured colour needs the import dialog, and that without one nothing is chosen. That dialog now exists: `CapsureSelectDialog::choose(parent, fileName)` returns an optional `CapsureCandidate`. So I'll replace the placeholder with a function that calls the dialog and turns a candidate's `collection` and `entry` into a `CapsureChoice`. A null result stays `std::nullopt`, which keeps cancel and no-match behaving as they do now. I'll keep the chooser a plain function held in the member rather than building the dialog inline. That way the hook stays swappable, probably for tests that want to stub it. The widget also needs to include the dialog's header.

The test should drive this through the bar, not call the dialog directly. It sets a measurement file with `capsureFileChanged` and clicks `capsureButton()`, with a spy on `capsureItemSelectedInteractively`. It should check three things. A confirmed pick emits once, carrying the chosen collection UUID and the entry code. A cancelled dialog emits nothing. A file whose name matches nothing shows no dialog and emits nothing.